Three sandbox tests each carry their own copy of a loop that scans /proc for a process whose cmdline or environ holds a marker string. The copies have already drifted: one returns the pid, the others a bool. The tests should share one scan so a fix to it reaches every test.

Today the runner sandbox test defines `left_behind` as a lambda. It walks `/proc` with `directory_iterator`, reads each entry's `cmdline` as binary, and returns true once the marker appears. The two other tests repeat this scan against `environ`. In the watched-commands test, `marked_process_left` returns the matching entry's filename rather than a bool. All three differ only in which `/proc` file they read and what they return.

I'll move the scan into a shared helper in `processes.h`, `process_holding(file, marker)`. It returns the pid as a string, or an empty string when nothing matches. Returning the pid keeps the watched-commands caller able to report which process lingered, and the other callers can simply test `.empty()`. This test sits one directory deeper, so it includes `"../processes.h"`. The helper needs to handle processes that exit during the scan, and `/proc` entries that are not processes. A test should still catch a detached `setsid` child that carries the marker.